The program always renders through a desktop OpenGL context. On machines or drivers where only OpenGL ES is available or well supported, there is no way to ask for it, so rendering, screenshots and video output cannot run there. A `--gl` command-line option is wanted that picks the graphics back end: desktop by default, with `es3` as the alternative. It should be accepted in every mode that opens a GL context and survive the options round trip to a command line. Unknown values, or using it with `--join` (which draws nothing), should give the usual one-line error with exit code two.

LaunchOptions holds everything the command line can set: display, vsync, fsaa, render, segment and join options, fps, from/to, crf, preset and json. The command-line tests check three things. The defaults match the dialog's defaults. Bad values give a one-line error naming the flag. A parsed set of options, turned back into a command line and parsed again, yields the same fields according to the tuple built in fieldsOf. None of this covers the graphics back end, because the choice of GL flavour is not an option at all today.

I plan to add a `gl` field of type GxBackEnd. It defaults to GxBackEnd::desktop so existing behaviour does not change, and `--gl es3` selects the ES path. I prefer an enum over a boolean such as "use ES", because another back end may well follow, and the value spelling then belongs to a single parser. The parser should accept exactly the documented names. Something close but wrong, like "gles", should be rejected with the flag named, not mapped quietly to a guess. `--join` only concatenates finished files and probably never creates a context, so pairing it with `--gl` is a mistake the user should hear about. I'll treat that the same way the other join-incompatible flags are probably treated, but I still need to check how that parser currently rejects mode conflicts.

Then the serialiser has to write `--gl es3` whenever the value is not the default. Otherwise the round trip loses it, and forwarding options to child render jobs probably loses it too. The dialog is a subtle case. It likely offers no back-end choice, so when the dialog is shown, a `--gl es3` from the command line must still be carried through and must not be reset to the dialog's default. For that reason I want a round-trip case with only `--gl es3` and the dialog left on. I also want one inside a render invocation, since that is the path most likely to spawn segment workers.

The tests should pin these things down. The default is desktop, matching the rest of the defaults check. Both "gles" and the join combination produce errors that mention `--gl`. `gl` is part of fieldsOf, so every round-trip case compares it. Adding it to the tuple means any case where the value is not re-emitted fails at once, instead of hiding behind equal defaults.